When a network stream stalls mid-track, the player panel gives no sign of it. The title keeps scrolling as if all were well, and the time display keeps following the engine's clock even though no sound comes out. When the library gives up after its retries and the stream stops, the panel jumps back to 00:00 and an empty play bar. The user loses any sense of where playback got to. The panel should say plainly when it is reconnecting or loading data, freeze the time while no sound plays, and keep the stopped place visible after a fault.

Today the panel's tick treats every stopped state the same way. It reads the position only when the mode is not plmStopped. In stopped mode it shows 0 in the numbers and clears the play bar. While playing, it shows the current position every tick, whether or not sound is actually flowing. The player control now reports waitingForData, reconnecting and stoppedAtFault, so the panel can tell these cases apart. I'll add all three to the fake player in the panel tests.

I'll work out one keepPosition flag: the mode is not stopped, or the stop was at a fault. Both the play bar and the stopped-state numbers use it, so after a fault they show where the data ran out. An ordinary stop still zeroes both. Waiting counts only while playing. When waiting, the time numbers are simply not redrawn, so the last value stands even if the engine's clock creeps forward.

For the status text I don't want to overwrite LedText. That would lose the title's marquee position and mix the status into state that the rest of the panel uses for the track. So I'll keep a separate m_status and its own scroll counter. ledStep scrolls the status while it is non-empty and falls back to the title otherwise. A showStatus helper does nothing when the text is unchanged. Otherwise it resets the status scroll and calls ledStep right away, so the message appears, switches between "Obnovuji spojení..." and "Načítám data...", and the title comes back without waiting for the next marquee tick.

The tests should cover several things:
- The status appears at once and the numbers are not redrawn while waiting.
- The marquee steps the status rather than the title.
- Dropping reconnecting switches to the loading text.
- Resuming brings back the title and a fresh time.
- A fault stop keeps the time and the bar width, while a plain stop returns to zero.